Mouse input is slower than it should be. A single pointer move sends several messages to windows, and each send goes through a window's procedure record even when that procedure is a plain function that never changes. Hit testing and other code ask for a window's screen origin over and over, and each time it is worked out by walking up the parent chain. Both costs are on the hot path of every mouse move. The wanted result is cheaper sends and cheaper origin lookups. Visible behaviour must not change: messages, hit-test results and coordinates stay exactly as they are today.

Today `Send` pins the window and checks whether the harness observer is installed. It then calls `CallRecord(w->proc.Value(), ...)`, which looks up the procedure record on every send. For a plain function that record is never freed or changed, so I can store the function pointer in the `Wnd` as `direct` and call it straight. Closures must still go through the record each time, because their record may be freed. To keep `direct` honest, every assignment of `proc` has to go through one setter, `SetProc`. That covers `InitWnd` and the `GWL_WNDPROC` path in `SetWindowLongPtrA`, and probably any other place that writes `proc` still needs a look. I also move the observer case into its own out-of-line function, so an unwatched send keeps less live across the call.

`WindowOrigin` sums `rect` and the parent's `client` offsets up to the desktop on every call. Rather than passing origins around everywhere, I cache the result per window under a global epoch. Any change to a rectangle, a client area or a parent bumps the epoch, so every remembered origin goes stale at once. That is coarse but hard to get wrong. The bump has to happen in `Relocate`, `RecalcClient` (both branches), `Unlink`, `LinkAt` and `InitWnd`, and anything else that writes `rect`, `client` or `parent` must call `GeometryChanged` too. The walk can also stop early at an ancestor whose origin is still current. The cache fields are mutable because `WindowOrigin` takes a const pointer. Only the GUI thread changes geometry, so only it reads or writes the cache, and other threads walk the tree without remembering anything.

Separately, `Descend` can carry the point down in each window's own coordinates and test it against the stored rectangles, with no screen origins at all.

Tests should check that origins are correct after a move, a resize, a non-client recalculation and a reparent. They should also check that subclassing with a closure and then restoring a plain function routes messages to the right procedure, and that the observer still sees every send.